The library editor's Export and Import buttons do not open the USB page. Both should open it, listing the local library files. Back should then return to the library editor. This lets a user move libraries to and from a stick from the editor.

In the window code, the autofire page's import handler calls usb_disk_page_open with PageAutoFire, so the USB page knows which page it came from and where Back returns. The library editor's pushButton_dev_export and pushButton_dev_import have no handlers yet. I am adding both, each calling usb_disk_page_open(true, PageLibraryEditor). I keep them as two handlers rather than adding a direction argument, because the USB page's own buttons already copy in either direction. That means Export and Import land on the same page. The shell test's library-save case also stops creating its own pushButton_dev_save and looks up the one the window has. This probably means the editor's buttons are real widgets in the form.

In the USB page test's openers-and-refusals case, I loop over both openers. Each pass starts on PageLibraryEditor and clicks the opener. It then checks three things: the page is PageUsb, the local XML table lists two rows, and Back leads to PageLibraryEditor. Two rows is probably the library count the fixture installs; that still needs a look. The loop sits before the no-stick checks, so those still start from the home page's file button.